When a parameter list item reports no lower-case name text (which the interface allows), a copy of that list can no longer find the item by its name. Copied items should stay findable by name regardless, because parsers look parameters up that way.

The interface allows GetLowerNameText to return NULL. The copying path probably builds its name index, or its lookups, from that lower-case text, so an item without it gets lost. I plan to fix the copy side so it falls back to the item's own name when the lower-case text is missing. I prefer that to forcing every item to always provide the text, since NULL is a legal answer. The exact place the copy reads the text still needs a look.

For the test, the parse harness already adds "PACKET-PARAM" to params. I fetch it with ItemByName, clear its lower-case text with SetLowerNameText(NULL), and then Release it. I also check that GetLowerNameText really returns NULL. Otherwise the test would quietly pass without covering the NULL case. The params then go into record.Params as before, so the parser sees a list containing such an item. Later checks should confirm the item is still found by name once the list is copied.